Many tests pass their own timeout to spinUntil: 8000, 5000, 3000 or 2000 ms, picked case by case. The numbers are inconsistent, and each one is a separate spot where a slow machine can make a test flaky. Every wait should rely on one shared default timeout, so the tests behave alike and can be tuned in a single place.

Right now spinUntil calls across the drive, wire, fault and shell tests pass a timeout explicitly. In this file one call waits up to 8000 ms for a new request plus m_bOnline == 1 after OnDriveOnline. Another waits 5000 ms for two boxes after OnFileUpload. Other calls to spinUntil already work without a second argument, so a default exists. I still need to check that its value is at least as long as the largest explicit one, 8000 ms. If it is shorter, dropping the argument tightens the waits and could bring in failures. I won't add a named constant per file. The point is one shared value, so I drop the argument everywhere.

The fixed waits stay as they are, such as spinFor(2500) for "two ticks more". They measure the absence of extra boxes, not a timeout. The tests should pin down the same outcomes as before: the box count and texts after the wait, and an empty box list once the drive is back online. Only the upper bound changes, and only when a test fails.